The daemon test harness starts a private system bus, the fake polkit authority and, optionally, the fake logind exactly once, in its constructor. That is not enough to test how the daemon copes with the bus going away and coming back, with logind appearing late, or with a PrepareForSleep signal sent by an ordinary user rather than by logind. The fake authority also cannot be given any options beyond denying nobody. Tests need to stop and restart the bus together with its fakes, start logind later, send a forged sleep signal as a chosen uid, and pass extra options to the authority.

Today `DaemonHarness`'s constructor does everything inline. It makes the temporary folder and sets `DBUS_SYSTEM_BUS_ADDRESS` and `KELVANE_STATE_DIR`. It launches `dbus-daemon` on `folder_/bus` and waits for the socket. It launches the fake authority with `--deny-uid` nobody, launches the fake logind if `withLogind` is set, and polls `busctl status` until each name is owned. None of this can be repeated after construction. The daemon side is moving to a bus session that reconnects and gives up after bounded waits, and its authorizer now refuses callers once too many questions are pending. Tests for both need a bus that can vanish and return, and an authority whose behaviour a test can shape.

I'll split the constructor. It keeps the folder setup and the environment variables and then calls a new `StartBus`. `StartBus` starts dbus-daemon, the authority and, if wanted, logind, so it has to know which fakes belong on the bus. I'll store `withLogind_` and `authorityOptions_` as members. The option strings are appended after `--deny-uid` nobody, so a test's options add to that default and do not replace it. The `busctl status` check moves into a file-local `Owned` helper because several functions now use it. `StopBus` resets logind, then the authority, then the bus. That reverses start order, so the fakes go before the bus they sit on, which resembles a system bus restart. `StartLogind` sets `withLogind_` to true before launching. That way a logind started late by a test also comes back after a later `StopBus`/`StartBus` cycle, instead of being quietly dropped.

One edge case is the socket. A dbus-daemon that is killed leaves its socket file behind. `StartBus` waits on `exists(socket)`, so a stale file would pass that check at once and `bind` would fail. I'll remove the path before launching each time. I'll also build the config argument as a `std::string` at runtime rather than by literal concatenation; that is clearer and can go straight into the vector.

The forged signal has to come from a real non-root connection, so `SendSleepSignalAs` forks. The child drops supplementary groups and switches gid and uid, and exits 126 if any of that fails. It opens the system bus, asks `GetNameOwner` for `org.kelvane.FanControl1`, and builds `PrepareForSleep` on logind's path and interface. It addresses the signal to the daemon's unique name, appends the boolean, sends it and flushes. Any failure after the switch gives exit 1, and the parent returns true only for a clean exit 0. Doing this in a child keeps the test process's own uid and bus connection untouched. Asking `busctl` to emit a signal instead would not give per-uid control as directly.

`ChildProcess::Wait` has a latent problem that restarts expose. Once `ended_` is set, a second `Wait` would call `waitpid` on a reaped pid. That never returns the pid, so the caller would spin until the timeout and then get nothing back. I'll keep the decoded status in a new `status_` member and return it at once when the process has already ended. This matters because the harness and the tests may both wait on the same child, and `StopBus` tears children down.

The header needs the new constructor parameter with a default of empty, so existing callers still compile. It also needs the public `StartBus`, `StopBus`, `StartLogind` and `SendSleepSignalAs`, and the two new members. Tests should cover these cases. A daemon should survive `StopBus`/`StartBus` and be reachable again afterwards. A `PrepareForSleep` sent as nobody should be ignored, while one from logind's real owner should work. The authorizer's crowding limits should be reachable through an authority option that delays its answers. A second daemon on another run folder should fail with "another process owns org.kelvane.FanControl1".